The power-keys test file carries its own private helper for picking out the lines of a .vmx text that begin with a given key. Other tests probably need the same filtering. It should live with the shared test helpers so that every test uses one definition.

The power-keys test file defines its own linesWithKey in an anonymous namespace. It takes a std::string and a prefix, walks test::linesOf, and keeps each line where rfind(prefix, 0) == 0, so it is a plain starts-with match. Because the helper is local, any other vmx test that wants the same filter has to copy it. The shared test header already offers linesOf and keysOf, so the helper fits there. I'm moving it into that header as an inline function next to keysOf, keeping the same loop and the same line order. The only change is that the text parameter becomes a std::string_view, which linesOf can probably take already.

In this file I delete the local copy and add a using test::linesWithKey beside the existing using declarations. The call sites stay as they are, since passing a std::string to a string_view parameter converts implicitly. I still need to check whether any other test file defines its own linesWithKey. If one does, it could clash with the shared version or be chosen ambiguously once the header declares it, so it should be switched over too. The matching is still a raw prefix match, so a key that is a prefix of a longer key matches both. That behaviour is unchanged, and the existing OptionalPowerKeys tests should pass without any edit.